The game frame's screenshot command does nothing: choosing it takes no picture and gives no feedback. Players want it to capture the whole frame for them to look at, with a note of the result in the chat pane, like the other frame commands.

Right now CGameFrameDlg::OnScreenshotCommand is an empty body, next to other stubs like SendChatInput and ShowFacePicker, so the command is accepted and silently dropped. The capture itself doesn't belong in the dialog file. It needs to grab the frame widget, pick a file name, save it and report, and that is easier to test apart from the dialog. So I'll put it in a free helper declared in a frame Screenshot header. The dialog only hands it itself, m_strStationName (probably used to name the file) and m_ChatOut so the outcome can be written to the chat pane.

I still need to check how the helper handles a save that fails or a name with characters a file path can't hold. I also need to check that it reports through m_ChatOut and doesn't use a message box. A test should run the command on a started frame and check that an image file of the frame's size appears and that a line lands in the chat output.